Today the CLI can only place one fault point at a time with the fault command. Testing a relay characteristic, whether a mho circle, a quadrilateral or a time curve, needs a whole series of shots. Users want a `shots` subcommand that builds a test file for a list of shots. It should accept the same fault options, and when no source model is given it should hold the test current constant.

The subcommand table pairs each name with a handler and a usage string. Fault is the only calculator entry, and ShotsCommand needs a declaration next to FaultCommand. I register "shots" outside the KOV_CLI_LINK block, because writing an .rta file doesn't need the KTU link. Its synopsis says the relay is given by --mho, --quad or --curve with --pickup, the shots come as a list or a file, and the fault options are otherwise as for fault, minus --type and --z.

Reusing ReadFaultOptions keeps the two commands consistent. That function currently demands exactly one source model, and its final else falls through to --sir. With requireImpedance false, zero sources must be allowed. The --sir branch then needs its own check, or a missing source would read --sir anyway. Tests should cover both cases. Fault without a source must still give the same error. Shots without a source must keep a constant current, and shots with two sources must be rejected.